The docs screenshots are rendered from the desktop program's real windows, run against the in-process virtual controller. Today they cover only the main window, the DC-level dialog and the emergency panel. The diagnostic/calibration window is now built and opened from the menu, but the docs have no picture of it. I want two more shots. One shows the driver check tab after a driver check and an amplifier measurement. The other shows the encoder calibration tab with a measurement running and its chart drawn. Both should come from the real window, so the docs match what users see.

The screenshot program keeps a list of shots. Each shot is a file name plus a function that builds a window through the GUI test rig and returns the widget to grab. The existing shots for the main window and the emergency panel start the lab, show the window and hand it back. The diagnostic window is now created in Windows, after the scan window, and the main window's actionDiagnostic opens it. So I can reach it the same way a user does: trigger that action instead of calling into the form directly. That also exercises the menu wiring.

Both new shots begin the same way. Each starts the lab, triggers the menu action, waits until the form is no longer busy after its module diagnostic, picks a tab and sizes the window to 1000 by 640 so the images come out consistent. I'll put that in a small helper that takes the tab index from the form's kTabDriver and kTabEncoder constants. The tabs are found by the object name "tabs".

The driver shot is simple. It starts the driver check and waits for it to finish. Then it activates the first amplifier channel through the combo's activated signal, the way a click would, runs the amplifier measurement and waits again. Before the amplifier chart goes into the docs it should look plausible. The simulator's transfer table should rise over the push half and fall back over the pull half, not run as one flat ramp. That part belongs to the model, not to this program.

The encoder shot is the hard part. The tab's detector reader waits on a handshake with the sampler: it sets a link request and waits for the sampler to acknowledge a pause. Under the rig's virtual clock those waits pass at once, so the sampler never gets to answer. I'll install a clock observer that, on each advance, yields the thread while linkRequest is set and pauseAck is not, capped at a million iterations so the program can never hang. Then it clicks manual setup, calls getDetector, and advances the clock 50 ms at a time for up to 220 steps, about 11 s of controller time, while the tab is still measuring, processing events each step. Finally it waits one chart refresh interval plus a little, so the chart is drawn while the measurement still runs. I want the picture mid-measurement, not an empty chart and not a finished one.

One edge case: the measurement writes a log. Left at its default it would probably land in the working copy, so I'll point logPath at a file in the temporary directory. Channel selection and temperature also go through itemClicked and activated, copying what the end-to-end calibration test does, so the tab's handlers see the same input a user would give.

New includes are needed: QAction, QComboBox, QListWidget, QPushButton, QRadioButton, QTabWidget, QTest, thread, and the diagnostic and encoder tab headers. There is no test as such. The check is that scripts/screenshots.sh produces both PNGs with populated charts. The loop bounds and the spin cap keep a broken handshake from stalling the run.